Reading plain Python data (dicts, lists, str, int, float) currently treats any Python exception as "not found" or "not this form" and clears it. A MemoryError, or an interrupt raised by a signal handler, is silently lost and the call carries on with a wrong answer. The error text built for plain data can also come out empty or cut short. And every distinct variable name ever compiled is interned, which on some interpreters keeps it in memory for good. Only the failures that really mean "no answer" should be absorbed; every other exception should reach the caller.

Today the plain-data readers share one habit: when a C-API call fails, they call PyErr_Clear and return an empty optional or nullptr. This happens in find_in_dict, in as_i64, as_f64 and as_str, and in the key read inside ObjectView::next_. Some of those failures are real answers. Text that is not valid UTF-8 matches no key, and an int too large for a form is simply not that form. The rest are not answers. A failed PyUnicode_AsUTF8AndSize on an exact str can only mean the interpreter ran out of memory, yet it gets erased the same way. PathNames::build also interns each name so that dict lookups can match by identity. On interpreter versions where interned strings are immortal, that means every distinct name stays alive for the life of the process.

I will narrow each clear to the one exception that carries meaning. In find_in_dict only UnicodeDecodeError is cleared. In as_f64 only OverflowError is cleared, and that applies both after PyLong_AsUnsignedLongLong and after PyLong_AsDouble. Any other error returns nullopt with the exception still set. Where the object is an exact int, str or dict, the lookup or conversion cannot fail for a data reason. So the as_i64 error branch, the clear after PyDict_GetItemWithError, and the clears in as_str and next_ all go away. In next_ the empty-string fallback for the key can stay, but the exception now remains set instead of being erased.

The callers then have to notice the exception. The var access paths and exp_eval should check PyErr_Occurred right after the read and return nullptr before turning a missing result into an access or evaluation error. That way the interpreter's own exception wins. Likewise, when exp_eval fails to build its names, it should return nullptr instead of clearing and going on without prebuilt names. walk_plain and plain_leaf elsewhere drop their clears as well.

PlainRef::debug needs a different fix. Right now it converts through PyJsonValue::extract and then calls fmt. Extraction checks for signals on long containers, so a handler can raise partway through. The current code then clears that exception and writes nothing. Simply leaving the exception set would still give partial text. Instead I will write the same text fmt would produce, straight from the plain objects: Null, Bool, Int or UInt, Float, String, Array and Object. This path runs no Python code, so the text is always whole. The only failure left is a str whose UTF-8 form cannot be made, and that stays set for the caller. Recursion depth is probably bounded by the check walk, which declines deeply nested data. The int branch assumes that an overflowing plain int fits in unsigned long long, so I should confirm that the plain check guarantees this.

For interning, dropping it costs a dict lookup one short compare on an equal str that is not the same object. That is small next to memory that is never freed. I still keep the eager PyObject_Hash so the first lookup is cheap.

Tests should pin down a few things. A lookup with non-UTF-8 text still reports not found and leaves no exception set. Ints too large for i64 still read as floats with no exception left behind. The debug text for assorted nested plain data should equal what PyJsonValue::fmt gives for the converted value. Finally, eval and access on well-formed data must never return with a stray exception pending.